When plate pictures are drawn, every part's mesh is checked against the others to find repeated copies that could share one drawing. For a part that is the only one of its shape in the project, that check can never succeed and only costs time. Plate picture drawing should skip looking for copies of parts that cannot have any, without changing the pictures that come out.

Today PlatePictures::plan groups the assignments by plate number and fills a PlateContents for each plate. Each holds the plate number, the colour name and hex, and the placements. It then hands them to the picture maker. The maker gets no hint about which parts could be copies of others, so it probably treats every part alike and compares each mesh with the ones it has already drawn. A part whose footprint no other part shares cannot be a copy, so for that part the comparison is wasted work.

The cheap test is the footprint held in each PartModel. Before the grouping loop I count how many assignments have each footprint, keyed on the four bounds min_x, min_y, max_x and max_y as an array of doubles. Then, next to each placement, I record whether that count is above one. Exact equality of doubles is enough here, because real copies come from the same mesh and so have identical bounds. A false match only costs a comparison, and the mesh check still decides. Assignments of one part to several slots share its footprint, so they are marked as possible repeats.

plan now needs part_models, so its one caller in patch passes them through. PlateContents gains a may_repeat vector, and the maker's drawn_alone takes a flag. An empty vector means any part may be a copy, so other builders of PlateContents keep working. Its brace initialiser needs the extra empty member. A test should check that a project with one unique part and two identical ones gives the same pictures as before, and that only the unique part's item is flagged false.